Writing a date or position into a photo fails or goes wrong when the photo has no EXIF block yet. PNG files without one are refused, so most PNGs cannot be tagged. JPEG photos saved with a ".jpeg" extension, as browsers and messengers save them, are rejected as an unsupported format. A JPEG that starts with a JFIF segment, as most editors write it, gets its new EXIF block in a place that readers object to. Such photos should get an EXIF block where readers look for it, with the picture unchanged, and writing again should replace that block, not add a second one.

Today, when a photo has no EXIF block, `FindJpegExif` sets `insert_at` to 2, right after the start-of-image marker, and `FindPngExif` sets it to 8, right after the PNG signature. For PNG that would put an eXIf chunk before IHDR, which must be the first chunk. That is probably why the write path refuses PNG files without EXIF: the failure test expects a plain PNG with a `DateTimeOriginal` to fail with `kNoExif`. For JPEG, an offset of 2 puts the APP1 segment in front of a JFIF APP0 segment, and APP0 has to come first. Separately, a `src.jpeg` source is expected to fail with "formatUnsupported", so ".jpeg" is not accepted as a JPEG name at all.

The fix starts where the insertion point is chosen. In `FindJpegExif`, I track whether every segment walked so far is APP0 (marker 0xe0). While that holds, I move `insert_at` to just past the segment. The first non-APP0 segment freezes it, so the new APP1 lands after the leading JFIF segments, or at offset 2 when there are none. In `FindPngExif`, I start `insert_at` at 0 as an "unset" value. I set it to the offset of the first IDAT, or of IEND when no IDAT comes first, and readers look for eXIf before IDAT. An existing eXIf chunk still returns early with its own place, so a rewrite replaces it.

I prefer this to always placing a new JPEG segment at a fixed offset, or to rewriting the whole file through an image library. Moving only the insertion offset keeps the bytes of the picture untouched, and the existing replace path keeps working.

There are edge cases. A PNG with neither IDAT nor IEND leaves `insert_at` at 0, and the writer probably needs to treat that as an error rather than inserting at offset 0; I still need to look at how it is used. A JPEG with several APP0 segments (JFIF followed by JFXX) should keep all of them ahead of the new block, which tracking "leading" handles. Beyond this, other code has to change. The PNG no-EXIF refusal must go, and ".jpeg" has to be recognised alongside ".jpg". The file handler probably needs the same recognition in either letter case, so that ".jpeg" photos are served and thumbnailed as JPEG.

In the existing failure test, the unsupported-extension case moves to ".jfif", which must still fail and leave the destination "old". The PNG-without-EXIF case comes out of the failure list, and the expected directory listing changes to match.

The new test should build three sources that carry no EXIF block. The first is a JPEG from cjpeg with its JFIF segment. The second is the same JPEG with that segment cut out and saved as ".jpeg". The third is a stripped PNG. For each, I write a date and a GPS position and check them with exiftool, including that its `Warning` is empty, and also with our own `ReadAttrs`. I also check that vips gives the same raw pixels for source and result. The layout must be pinned: APP0 then APP1 for the JFIF file, APP1 first for the bare one, and IHDR, eXIf, IDAT, IEND for the PNG. Writing the result again must leave exactly one APP1 or eXIf.